When publications are edited in place, for example by adding a second byline and making it the default, and the list is then stored, the shown byline and caption stop being the edited objects. The default identifiers also end up naming text blocks that are no longer in the list. Editing a publication and storing it should keep the objects the controller holds, their identifiers and the chosen defaults. A list stored from somewhere else should still be read.

Today reloadPublications always rereads mPublications from mDefaults through PublicationStore::publications. It presumably runs when the stored publications change. Rereading gives every text block a fresh identifier while the old held objects are still alive, so a publication's default byline ID points at a text block that is no longer in the list, and the shown byline is lost. My fix is to compare the stored data under PublicationStore::PublicationsKey with the archive of what I already hold. I only rebuild when the data is missing or differs. In that case I first reset mShownByline and mShownCaption and clear the old list. chooseShownTextBlocks still runs every time, so edits such as a prefix change still refresh the texts.

I also need a setPublications entry point on the controller. It takes the list, notifies "publications", drops the selected index if it is now out of range, and stores the list. A test should edit a publication in place and store it repeatedly, then check three things: the same objects remain, shownByline stays the new byline, and the prefixed byline text updates. Storing a different list should still replace the held objects.